The project include blocks are out of order. In this window and in many other GUI sources, "gui/shared/..." headers sit ahead of "core/..." ones. Some statements are also wrapped earlier than the column limit needs. Tidy the style so the formatter's output matches the tree and future diffs stay quiet.

In AttendanceAnalysisWindow's source, the project includes after Cp1252.h are not sorted. UserDialogs.h, HelpTopics.h and PrintJob.h come before core/reports/AttendanceAnalysis.h, and the gui/shared headers run in reverse order. The cause is probably headers that were added by hand over time. The note QLabel built from document.attendanceDamage and the translated sentence is split over two lines, although it fits on one. I re-sort the block alphabetically by path: core/common, then core/reports, then gui/printing, then gui/shared/HelpTopics before UserDialogs, then gui/sheetview. I join the QLabel construction into one line.

Behaviour does not change. The label text, object name, word wrap and red style stay the same. The header order could matter only if a header depends on an earlier one by accident. So I need a full build to show that every source still compiles with its headers in the new order. The other GUI files and the report-window test need the same sorting and rejoined wraps. No new test is needed, and the existing GUI tests should still pass.